The main window's second tab, the batch workspace, is still empty. Users can open it but cannot queue several videos and convert them in one go, the way the cut and video-to-images tabs already let them work on one file. The batch tab should hold a working batch page. It should accept dragged files, start in "to video" mode, and show the "Drag Video Files Here!" hint while its list is empty. It should also open its own effects dialog.

Right now setUpPages builds the cut page into TabSheet1 and the video-to-images page into TabSheet6. Each one is installed with installPage, has its drag areas registered through installDragArea, and gets its hint triggers. TabSheet2 gets nothing. The batch workspace probably exists as a BatchPage widget over a batch list. It needs the FFbatch encoder, the shared jobs_ list, the last-used add folder and the selectingForJob state, so I construct it with those, just as the other pages get their own encoders. It goes in a new batchPage member alongside cutPage and videoToImagesPage.

After installing the page I check the tovideo_batch radio button. Then I call tovideo_batchClick() directly, because setChecked alone may not reach the page's mode setup if that runs off the click handler. For the hint, I register a trigger on ListView1 using the Videos kind. Its condition is that the batch list's count is zero. I capture the page pointer in the lambda rather than this, so the condition asks the page. The position centres the 238 x 37 hint window over a 416 x 331 list area, offset by 430 and 50. I write it as arithmetic so those sizes stay readable. In attachDialogs-style wiring, attachForms hands forms->effects_batch to the page through setTransformDialog. I still need to check that Forms really owns that dialog.

One existing test installed a throwaway page into TabSheet2 to check that a page fills its sheet. TabSheet2 now already holds a page, so that test should move to a sheet that stays empty, such as TabSheet7. A test should also confirm that the batch page ends up parented to TabSheet2 and starts in to-video mode. It should also confirm that the list hint fires only while the list is empty.